The phrase results only say in how many files each phrase occurs. They do not say which files those are or how often the phrase appears in each one. Users who compare texts need that breakdown, and they also need to find where a phrase sits in each file. The results should be able to carry, for each row, its frequency in every file it occurs in. This should be optional, because it costs time and memory. The breakdown must stay correct when results are merged or sorted for display.

Right now PhraseResults keeps a LargeArray of Entry rows, each with a files count, and a LargeText of phrase bytes. Nothing records which files a phrase occurs in. I'm adding a PerFileCounts member next to m_rows. A caller fills it through appendFileCounts, which takes the per-row file counts and returns one span to write into, so the writer in PhraseTable can fill a whole level's counts in one pass before it writes that level's rows. A per-row push would fit the existing append signature better, but it would split the counting loop from the level. The member is optional: either every row has counts or none does. So hasFileCounts compares the count rows to m_rows.size() and also requires a non-empty result, and fileCounts returns an empty span when there are no counts.

The counts have to stay aligned with the rows. In the source file, append(more) must also append the other result's counts. sortForDisplay must reorder the counts by the same keys it applies to m_rows, and only when counts are present. The header needs PerFileCounts.h and <span>. A test should check that after a run with counts per file turned on, row "x y" reports {0,2},{2,1}. A file that could not be read keeps its index but has no entries. The counts should also drive the positions lookup.